When the second of the two score totals cannot be written to the registry, the first has already been changed. The store is left with the new answer total beside the old right-answer total, and every later read pairs numbers that never belonged together. A failed save should leave the stored totals exactly as they were. That includes the case where no answer total was stored before the attempt.

The registry store saves TotalRespostas and then TotalRespostasCertas as two separate value writes. If the first succeeds and the second fails, for instance because the key cannot take more data, the function reports failure but leaves the first write in place. The next reading then gets a count of answers that has moved on while the count of right answers has not. I'd rather not depend on some transactional registry facility for two values. Instead I'll record what each name holds before writing, as an optional because the value may be missing. If the second write fails, I put the first name back: I restore its old number, or delete it if nothing was stored before. A failed put-back can't be fixed at that point, so it can at most be logged.

Making a real registry key fail on exactly the second write is awkward. So I'll write the sequence as a generic `RegistryStore::writeBoth` over any object that offers `saved`, `write` and `putBack`. The real key supplies one such object, and a test can supply a fake that refuses TotalRespostasCertas. The test should be data-driven over two cases, with and without a stored answer total. It should check that `writeBoth` returns false for the totals 13 and 5, and that the held values are unchanged afterwards. In the case with nothing stored, the new answer total must be removed, not left behind. The test needs `QMap` included.